Exiv2 is set up in several places, and each one does it differently. Some set-ups mute the library's warnings and start the XMP toolkit without a lock. One starts it with a lock and turns on ISO base media (CR3) reading, but does so from a static initialiser before main. The program ends up locked, muted and CR3-capable only if that static initialiser happens to run first. Batch runs read and write metadata from several threads, so this matters. I want one set-up, done on first use from any path: the XMP toolkit locked, warnings muted and BMFF enabled.

Today there are four separate pieces of start-up code. The metadata carrier, the property reader and the JPEG property info each have their own file-local initialise(). Each is guarded by its own std::once_flag, sets Exiv2::LogMsg to mute and calls Exiv2::XmpParser::initialize() with no lock. The ExivFile code has no function at all. It has two namespace-scope constants, xmpReady and bmffReady. Their initialisers call XmpParser::initialize(lockXmp, &xmpMutex) and Exiv2::enableBMFF(true) during static initialisation.

The intent, stated in the comment there, is that the locked set-up runs before any unlocked one can. That depends on static initialisation order, which I can't control across translation units or a static library. The toolkit probably takes whichever set-up reaches it first. If an unlocked initialise() ever wins, the shared XMP toolkit runs without its mutex while batch threads use it. The muting also only happens on paths that go through one of the local initialise() copies. A caller that opens an ExivFile directly gets the lock but may still get stderr noise.

I'll replace all four with a single exivReady(), declared in the ExivFile header so every caller can reach it. It sits in the same file as xmpMutex and lockXmp, because it needs both. Inside one std::call_once it mutes logging, initialises the XMP parser with the lock and enables BMFF. Putting the set-up in ExivFile::open as well covers anyone who reaches the library only through a file. The three local initialise() functions and their <mutex> includes go away, and their call sites call exivReady() instead. In the JPEG property info code that is imaging::exivReady(), because that file sits in the outer kamelo namespace. I'm choosing a lazy set-up over keeping the static constants and simply deleting the unlocked copies. A pre-main initialiser still races against other static initialisers, and it can't be relied on to have run when a caller's own static objects touch Exiv2.

Several batch threads can reach exivReady() at the same moment, and call_once makes them wait for a single set-up. Call sites that build Exiv2 objects without opening a file, such as setTag, jpegSegments, pngMetadata, embedInTiff, embeddedMetadata and encodeRecordOnly, must keep calling it first. The header comment should say that every caller of the library does this. Any other code that touches Exiv2 still needs a look for the same call.

A test should run metadata reads and writes from several threads with no other prior use of the library and check that the results are stable. It should also check that a CR3 is read when the first Exiv2 use is through ExivFile::open, and that a malformed file produces no stderr output from the library.